The win library keeps all of its headers in one flat directory with inconsistent names such as std_control_paint.h, gdi_qt.h, dc_call.h and windows.h. It is getting hard to find things. The headers should be grouped into subsystem folders (controls, gdi, system, window, resources, message, paint) with clearer names, and every include should be updated to match.

Today the Static control's source pulls in win/icons.h, win/qt_bridge.h, win/std_control_paint.h, win/std_control_support.h, win/std_controls.h, win/system_colors.h, win/system_metrics.h, win/window_geometry.h and win/windows.h, all from the flat win/ directory. The Button, Edit and paint-cycle sources, the control registration code and many tests do the same. I am moving the headers into subdirectories by subsystem. Control code goes in controls/, the icons in resources/, colours and metrics in system/, and the window bridge and geometry in window/. I am also renaming the vaguer ones: std_control_paint becomes control_painting, std_controls becomes standard_controls, and windows.h becomes window_functions.h, which says what it holds and no longer reads like the platform header.

I keep win/gdi.h at the top level. It is probably an umbrella header. Each renamed header has to be updated in every includer, including the test files and the frame/graphics code. I will not leave forwarding stubs, because a stale path should fail to compile rather than keep working quietly. I also re-sort the include blocks. No behaviour changes, so the proof is a clean build and the existing control and painting tests still passing.